The ZORB panel keeps its decisions inside the widget: which Du code each Ду entry stands for, what a read, write or port-open request carries, how a result changes the port selector, the log and the A/B edits, and when the exchange buttons and pulse-weight selector are available. The command-line zorb commands repeat the Ду range and model limit on their own, so the two can drift apart. The panel's controls are also public, and the device and its document poke them directly. I want this behaviour defined once, shared by panel and CLI, testable without widgets, and reached through a narrow panel interface.

Today TZorbFrame maps the Ду combo to a Du code with a fixed offset: kFirstDuCode is 2 and kLastDuCode is 11, and duCode() adds the offset to the current index. setDuCode subtracts it and clamps anything out of range to no selection. Each click handler fills a ZorbCommon by hand and pushes ZORB_OPEN, ZORB_WRITE or ZORB_READ. ZorbResult switches on the item type: a failed open drops the port back to position 0, a write logs "Параметры записаны" or the error text, and a read logs "Параметры считаны" and copies A and B into the edits. updateButtons enables reading and writing only for a pulse-output model, with a port chosen (index above 0) and while the panel is not busy, and shows the weight label and selector only for pulse-output models. The CLI carries its own kFirstZorbDu, kLastZorbDu and kLastZorbModel = 16 copies of the same facts.

The trouble is that none of this is widget work, yet it can only be exercised through widgets, and the CLI has to stay in step by convention. Since the CLI already builds the same requests, I want a small panel model in core that holds what the panel holds, a values struct with the port, serial, Ду and weight positions and A and B, plus pure functions: Ду position to code and back, a count of Ду entries, request builders for open, read and write, an outcome function for a finished item, and a control-state function for the buttons. The frame then only reads its controls into the values struct, pushes what the builders return, and applies an outcome. I prefer this to simply moving the constants into a shared header, because the result handling and enable rules would still be untestable and the CLI would still assemble ZorbCommon itself.

With the logic out, the controls no longer need to be public. I make them private and give the frame values(), setCoefficients, setIdentity for the serial and Du code, and setWeightPosition. The device and its document that reach the controls directly still need a look and a move to these calls. The tests switch to finding controls by object name through the panel-control helper, which buildControls already sets. While I am there, the test comment on model 7 names the wrong model and should say "ЗОРБ-ТИ1-xxx-М".

Edge cases matter in the mapping. The old duCode() returned 1 when nothing was selected, since index -1 plus 2 is 1. cbDuChange relies on that when it refills the weight list, so the position-to-code function must give the same for -1. The reverse must keep the old rule, kept in the header comment: a code outside 2..11 leaves nothing selected. A failed open must still yield port position 0, and a failed read must log the message without touching A and B.

In the CLI, the du bounds come from the first and last codes of the shared mapping, the model limit from the model count, and zorbTarget returns the values struct. The write path builds the write request first, so zorbWriteFrame still validates A, B and Du before any port is opened, and the printed JSON comes from that same request's data.

Tests should pin the position/code round trip at both ends and outside them, including the -1 case. They should check each outcome: open success and failure, write success and failure text, and read success and failure with and without shown coefficients. The control state should be tested for a non-pulse model, port 0, and busy. The existing panel test, writing as Ду 100 and reading back tenfold as Ду 125, should keep passing unchanged apart from how it reaches the controls.